The CheckRun test for a log of endless duplicates hard-codes "./py5ee.cbr" in the expected error text. On Windows, including under Wine, the path comes out with a backslash separator, so the test fails there. It should pass whatever separator the platform uses.

The test runs the check on "." and expects the error "not scored: ./py5ee.cbr: the plug-in would write 1124250 duplicate lines…". The path in that message is probably built with std::filesystem by joining the folder and the file name. Where the preferred separator is a backslash, the prefix reads ".\" and not "./", so the literal never matches. I could match only the "py5ee.cbr: …" tail. That would drop the check that "not scored: " is followed right away by the path.

I would rather build the prefix the same way the path is built: take std::filesystem::path(".") / "" and call .string() on it. That gives "." plus the platform separator, and I put it between "not scored: " and "py5ee.cbr". The rest of the message, including the 1000000 limit and the "PY2AA on 40m RTTY logged 1500 times from line 4" detail, stays word for word. On POSIX the expectation is the same as before. The exit code of 1 is unchanged.